The sparse NetCDF timing for ozone_sites (3000 sites, one day of data) runs with its run-spec boolean switched off, so its median and file size are not taken the way they should be. This run should be timed with that setting on.

Today time_sparse builds the argv (--quiet, -C with one_day, the site list, --netcdf into sparse.nc) and hands medians_interleaved a single spec of {argv, "", false, file}. It takes the first RunFigures and then reads the size of that file for the printed line. The fix is to set that spec's boolean to true and leave everything else alone. I am not adding a separate timing path. The date-check work in dated_index now skips the calendar for days 1 to 28, and a wrapped day 0 still falls through to is_real_date. That makes the ozone_sites run the one whose figures matter, so this measurement has to be taken properly.

I still need to read medians_interleaved to confirm what the third field does. The comment says the file from the last timed run stays, and file_size is called on it right after. So turning the flag on must not remove or empty sparse.nc, or the size report breaks. A check should pin down that the file exists and is non-empty after the timing, and that the printed bytes per station-day stay positive.